The server's capture and its modem field now go through the telephony line device, but the test fixture can only set up a server whose modem is "Direct to COM1". Tests need to configure a server whose modem is a named line device mapped to the simulated modem. Without that, the end-to-end cycle cannot exercise capture over a line device.

Today the fixture's configure writes rgSMTP, rgEmailAddress, rgPhoneNumber, rgToEmail and rgFaxClass. It always sets rgModem to "Direct to COM1" and maps COM1 under the ports key to modemPath. With the form now owning a TTapiDevice and passing cbModem.Text to it in BitBtnBegFaxClick, a test has to be able to name a line device in rgModem. That device must also resolve to the simulated link, which means an entry under a Lines key, added alongside kPortsKey in the header.

I add a trailing lineDevice parameter that defaults to empty, so existing callers keep the direct COM1 setup unchanged. When lineDevice is set, rgModem takes that name and the Lines key maps it to modemPath. I still write the COM1 port mapping either way, which is harmless. The cycle test passes "Fax Modem" and should pin down that Panel5 shows it and that ComPort1 is in tmOn after BitBtnBegFaxClick. The controller test for a device that cannot be taken writes its own Lines entry directly.